When a till's settings file repeats a section in a later block, for example a second [General] with a different case, the grid shows those rows like any others. The till only reads the first block, so these rows mislead. Users need them greyed with an explanation on hover, and the group counts should leave them out.

Today SettingsRow carries the till, section, name, old and new value, Handling and Endret. Nothing records whether the row came from a block the till ignores. The loader walks every section block and appends a row for each setting line not commented out. So a repeated "[general]" block produces rows that look as real as the first block's. The group captions count them too, since they use g.end - g.begin. I am adding a plain bool, inRepeatedSection, defaulting to false and set explicitly in newRowOfTill's designated initialiser. The loader can flag a block whose linesOf points at an earlier section index, and the model can then read the flag.

A flag on the row is cheaper than recomputing repeats in the model from section spellings on every paint. It also survives sorting and filtering. The model needs a prefix count so captions count only the rows the till reads. Tests should check which rows get marked, including a case-different and trailing-space section name. They should also check the grey foreground, the tooltip text, and a caption of "(2)" for three rows.